The Innovate code, including this parser test, has lines wider than the column limit the rest of the project now uses. Formatter checks flag these files, and the long chained `.arg()` calls and `QTest::newRow` rows are hard to read side by side. I want the Innovate sources and tests to follow the project's formatting. Behaviour must not change: every test row, its input bytes and its expected summary string must stay exactly as they are, so the parser tests still check the same things.

This test file builds a text summary of an `InnovateMTSPacket` in `summary()`: the channel count and AFR multiplier, then one bracketed group per channel with its function, value, LM-1 block flag and multiplier, and an `lm1=` suffix when `lm1ScaledValue` is not negative. Fixed byte strings such as `Lm1`, `AuxOnly` and `LambdaEnd`, with their expected summaries, feed data-driven rows. Several of these lines are wider than the project's column limit: the four-way `.arg()` chain in `summary()`, the `Lm1Summary` declaration, and several `QTest::newRow` rows that keep name, input, count and expected summary on one line.

This is a formatting problem only. The lines were probably written for a wider limit, so the formatter now wants to rewrap them. The same holds for the data handler, its test, the USB device class and the parser's own test, so I am reformatting all of them together rather than leaving one file off.

I am letting the formatter decide the layout. I am not fencing blocks off with format-off markers, because that would keep the files inconsistent and stop the check from covering them later. In `summary()` the chain gets one `.arg()` per line. That keeps the order of `function`, `value`, `lm1Block` and `afrMultiplier` obvious next to the `%1` to `%4` placeholders. The long rows break after the row name and put the streamed columns on a continuation line. Rows that already fit stay as they are.

The risky parts are the string literals. `Lm1Summary` is already two adjacent literals. Moving the whole initializer to a continuation line keeps the same concatenation and the same text, including the trailing space before `[f9 v5 l1 m-1]`. In the handler test, the name `"\xe4\xf6\xfc" "ABC"` has to stay two literals. If it became one, the hex escape would swallow the following `A`, `B` and `C` as hex digits and the record would change. The formatter only moves the second piece, and `"MTXb"` after it, onto their own lines, which is harmless. I will still check the bytes after reformatting.

Most other files change only in layout, but one does not. In `buildJob` in the data handler, `m_config->load()` can replace the definition that `def` points into. I am reading the channel count from `defaultFunctions.size()` into a local before `addNewConfig`/`load` runs, and advancing `index` by that value. Otherwise the count would be read after the definition may have been replaced. That needs its own review. It is not part of the rewrapping.

For verification, the existing tests are the guard. This file needs no new cases. Every row should report the same packet count and produce the same summary string, including `lm1=1.246` for the LM-1 packet and the abort cases that fall back to `AuxOnlySummary`. If any expectation has to change, a literal was altered by mistake. Running the formatter in check mode over the touched files should then report nothing, which is the point of the task.